Each query through the extension manager client does more heap allocation than it needs. Encoding a call copies the whole encoded message out of the writer, and the buffer grows several times as the SQL is written. The reply reader is given a callback that probably forces a separate allocation on every query. The timeout error, including its message string, is built even when nothing times out. Queries are frequent, so this waste adds up. I want the same bytes on the wire and the same timeout behaviour, with fewer allocations per query.

Today `EncodeQueryCall` builds the message in a `thrift::Writer` and returns `writer.bytes()`. That accessor returns a const reference, so the return makes a full copy of the encoded call. The writer starts empty, so a long SQL string also makes the buffer grow several times. In `Query`, a local `limit` lambda works out each read's or write's budget: the i/o limit, or the rest of the query's deadline when that is less, rounded up to milliseconds. It returns nothing once the deadline has passed. A local `Error timeout` holding "i/o timeout" with `kDeadlineExceeded` is constructed up front on every call. The read callback passed to `Reader` captures everything by reference. Its closure then holds several pointers (the lambda, the error, `this`), which is probably more than the `std::function` inside `Reader` can store without going to the heap.

The encoding side is simple to fix. The writer needs a way to reserve space and a way to hand over its buffer by move, and that part lives in the writer's header. The size of a strict-binary call is known ahead of time. The message header is 12 bytes plus the method name, the string field header and its length take 7, and the stop byte takes 1. So reserving 20 plus the method name plus the SQL gives one allocation, and the move removes the copy. Once the bytes are moved out the writer is empty, which is fine because it is a local.

For the read path I could keep the local lambda and capture it by value. But that still drags the `Error` object along and keeps the closure large. It is cleaner to lift the budget computation into a free function that takes the deadline and the i/o limit, and to build the error only at the point of failure. The read callback then captures just `this` and `deadline`, two words that probably fit in `std::function`'s small buffer. `Clock` moves to namespace scope so the helper can use it. The behaviour must stay identical. A deadline already passed before the write still closes the connection and fails with the same error. A read after the deadline still fails the same way, and the budget still rounds up with `ceil` and is capped by `timeouts_.io`.

Tests should pin down that `EncodeQueryCall` produces exactly the same bytes as before, for empty and long SQL. They should also check that a zero or expired query timeout yields `kDeadlineExceeded` with "i/o timeout" on both the write and the read path. If the project has an allocation-counting harness, a check on per-query allocations would guard the gain, but whether the closure stays inline depends on the standard library.